The source no longer matches the project's formatting rules. Continuation lines in long calls are aligned under the opening parenthesis, and trailing comments are padded into columns, while the agreed style wants something else. As a result, running the formatter rewrites untouched code and clutters unrelated diffs. I want this benchmark program, and the other affected files, brought in line with the style, with no change in behaviour or output.

Right now this program aligns wrapped arguments with the opening bracket. That applies to the `startSimulator` call with its `--pace-9600` and `--announce-ms 20` arguments, and to several `std::printf` calls whose second lines sit deep under the format string. The formatting settings probably now ask for a plain fixed continuation indent. When a call does not fit, the arguments that do not fit should go on the next lines at that fixed indent. The same mismatch shows up elsewhere: a padded trailing comment in the `PortEntry` struct, wrapped `QTest::newRow` chains, a `QStringList` expression with `+ extra`, and an over-long assignment on a single line in the pty tests. Another benchmark's `printf` calls have it too.

I will run the formatter over the tree rather than fix this file by hand. Hand edits would drift from what the tool produces and would come back on the next run. The main thing to guard is that nothing other than whitespace and line breaks moves. The printf format strings, including the two-part adjacent literal about the pseudo-terminal, must stay byte-for-byte identical, and so must the argument order. After the run, the program's printed output should be unchanged, and the build and existing tests should behave exactly as before. A dry-run of the formatter should report nothing left to change.